The epoch in force is kept only as the texts of its fields. Every time the date or hour is needed, those texts are parsed again. Texts that page 3 would refuse, such as those from an older parameters file, fall back to a loose part-by-part reading. The sky map accepts "'" for minutes while page 3 does not. Texts written with whole minutes lose the seconds.

The epoch should be a single value. Its date and hour should come from that value directly, and the texts written from it should read back to the same date and hour on every page.

Today DateDeLEpoque runs LireDate over TxtJour, TxtMois and TxtAn. If that refuses, it rebuilds the date through PartieEcrite, which tries ValeurSaisie and then falls back to LireNombre from the start of the text. HeureDeLEpoque does the same with TxtHeure, TxtMinutes and TxtSecondes. It first copies the page 3 attendus and pushes "'" onto the minutes units, because the sky map writes minutes that way. So the epoch has no value of its own. It is whatever the texts happen to parse to, and a text like "75" minutes quietly becomes 1h15 on top of the hour.

The root cause is that the texts are the stored state. Each reader interprets them a little differently, and the sky map overwrites them with its own strings in VueDuCiel before calling EpoqueChoisie. I could keep patching the fallback or add more units per caller, as HeureDeLEpoque already does. That only multiplies the readings. Instead I let the settings hold an Epoque, EpoqueEnVigueur, with Jo, Mo, An and He. DateDeLEpoque and HeureDeLEpoque then become plain accessors of it. PartieEcrite and the whole fallback go away, and with them the question of what a refused text means.

Since the sky map and page 3 should read the same hour, AttenduMinutes itself takes "'" alongside "mn". This also means page 3 accepts "'" from now on, which I think is harmless and consistent. The sky map's own AttenduHeuresCiel and AttenduMinutesCiel can then give way to an hour built from AttenduHeureUT and AttenduMinutes. That also drops the odd "21" example in favour of "10". Because the map has no seconds field, it should remember the hour it wrote. If the texts are unchanged, the exact He is kept rather than truncated to the minute. In VueDuCiel, EpoqueChoisie takes the Epoque built from the instant instead of reading copied texts.

The part readers for single numbers, angles and letters (LireChampNombre, LireAngleParties, LettreDuChamp and their private helpers LirePartie, LireSexagesimal, SigneAvantPartie) leave this file. The sky map page calls them when validating its own fields. LireDate switches from the private LirePartie to the public LireChampNombre, copying its refus and setting partie to k on failure. That way it no longer depends on anything in this file's anonymous namespace. I still need to check that every caller of those readers keeps finding them. I also need to check that the sign detection before degrees skips newlines and carriage returns as well as spaces and tabs.

Edge cases live mostly in building the Epoque and its texts. An hour a hair under 24, such as 23:59:59.999, should carry into " 24h.UT ", " 0 mn ", " 0 s." and not print 60 seconds. Negative years like -4000 must print as "-4000". A day 0 or a month 0 or 13 should normalise to the calendar date it stands for, so 0 March 2026 is 28 February.

Tests should pin that the texts written from an Epoque are exact strings. Those texts must read back through LireDate and LireHeureDuJour with the page 3 attendus to the same date and to within half a second of the hour. DateDeLEpoque and HeureDeLEpoque must return the Epoque's own fields exactly. The old test that fed odd texts through the fallback goes, since that path no longer exists. I'd add angle cases with "\n -21" and "\r\n\t-2" to keep the sign reading honest after the move.